The GIS export can only write files: GeoPackage or GeoJSON. Users want to export coverage results straight into a PostgreSQL database. A rerun should replace the table of the same name, and a reader should see either the old table or the complete new one.

Today the header lookup InfoValue is a file-local helper in the exporter. It scans the DtrInfoEntry list for a group and key and returns the Latin-1 value, or an empty string when the item is missing. Time stamps only go through SetUtc into an OGR date field. The database path probably needs both pieces in more than one place, for example when building records or writing SQL. So I am moving the lookup into the shared GIS utility header as Gis_InfoValue, with the same behaviour. Next to it I am adding Gis_UtcText, which formats a GisUtc as "YYYY-MM-DD HH:MM:SS.ffffff+00", the form SQL takes for a time stamp with time zone. The header now has to include records/recordtypes.h for DtrInfoEntry.

The exporter has to call the shared function instead of its own copy. Other callers still need a look. Seconds carry a fraction, so I use %09.6f: it keeps two integer digits and six decimals. A test should cover a second below ten ("05.250000"), a missing key giving an empty string, and a group match that requires the key to match too.